Assigning a string longer than its column to a field in an edited dataset does not behave like passing the same string as a statement parameter. The server rejects the parameter with a "string right truncation" error. The field path should raise an equivalent error and leave the field's current value untouched, whether the overflow comes from ASCII text or multi-byte UTF-8. Values that fit exactly must still be accepted.

Today a value bound as a parameter in ExecSQL goes to the server, which checks its length and reports "string right truncation". Setting the same text through FieldByName("CODE")->SetAsString on an edited row is checked on the client, if at all. It probably truncates silently, raises a different message, or measures length differently from the server, so a user sees two behaviours for one mistake. I want the field setter to apply the same length rule as the server, raise an EDatabaseError whose text contains "string right truncation", and do it before changing the buffer so the old value survives. Reusing the server's wording seems better than inventing a client message, because callers may already match on that text from the parameter path.

Multi-byte text is the tricky part. "Zoë" is 4 bytes and 3 characters and must fit exactly. "Zëë" has the same 3 characters but 5 bytes, and all three rejected values are 5 bytes long, so the limit is probably in bytes for this column. The client check must follow whatever the server counts, and I still need to confirm which that is. The test should cover the exact fit, pure ASCII overflow, and both UTF-8 overflow cases, on the field and parameter paths alike. It should also check that the field still holds "Zoë" after each failure and that Post stores it.